The ribbon/model dump lists each loaded IFC file only by path, so tests and users cannot tell which schema a loaded model uses. The dump should also report each file's schema. Observers should also learn of changes whenever a ribbon item is added or a model is opened.

Right now `dump_ribbon` writes one "model" line per entry in `loaded_ifc_files`, giving only the quoted path. Anyone checking whether a test file is IFC2X3 or IFC4 has to open it by hand. I want each model line to carry a `schema=` field with the quoted schema name. I'll pull that from a header-reading helper, `read_ifc_schema`, declared in `ifc_header.h`, instead of parsing the file inside `HostState`. Reading at dump time keeps `loaded_ifc_files` a plain list of paths. The cost is that the file is read again on every dump, which is acceptable for a debug dump. I still need to check what the helper returns for a missing or unreadable file. Probably an empty string, which would show as an empty quoted value.

Separately, `add_ribbon_item` and `open_model` change state without calling `touch()`. Anything that relies on that change marker misses these updates, so both should call it. In `open_model` the call goes after the path is pushed and before `notify_model_load()`. Tests should check that the dump contains the right schema for known files. They should also check that the touch counter or marker advances after adding a ribbon item and after opening a model, in both the add and replace cases.